When an application sends an SMS text message whose recipient or body contains a U+0000 character, the message gets handed to the native composer, which reads C strings. The composer stops at the NUL, so only a truncated recipient or body goes out, and the send still reports success. Such a message should instead be refused with an IllegalArgumentException before anything is sent or written to the outbox. Direct calls to sendText and sendBinary should return false in the same case, so a cut-short message is never reported as sent.

Right now send() on a text message checks that the payload is non-null and then calls sendText(number, payload). sendText takes the send lock, converts both strings to UTF-8 with toUtf8 and passes the .c_str() pointers to the composer. A Java String can contain U+0000. Its UTF-8 copy keeps that byte, but the composer treats the string as ending there. The recipient or body is then silently shortened, the verdict can come back as success, and send() returns normally. sendBinary has the same problem with the recipient. Its payload goes over as a byte pointer, probably with a length, so the payload itself is not affected.

I'll add a small helper, holdsNul, that checks indexOf(0) >= 0. send() will call it on both number and payload right after the null check on the payload and throw IllegalArgumentException, which matches how the other malformed messages are refused. I'm also putting the check inside sendText and sendBinary, next to the null checks on number and text, and returning false there. They are reachable on their own, for example from tests through MessageConnectionImpl. Escaping or dropping the NUL would send a different message than the one the application asked for, so refusing is the honest choice. The check in sendText runs before the lock is taken. In sendBinary it sits just after the lock. Either placement works.

Tests should add "text with U+0000" and "recipient with U+0000" cases to the table of messages refused before the composer, each expecting an argument error. An outbox test should confirm that the refusal writes no file, that sendText returns false for a NUL in either string, and that a clean send afterwards still produces sms-000001.txt.